The curve control point's second coordinate is called `delay`, but the curve does not always mean a delay time. Rename the field to `value` on both curve point types, so that code and tests reading a curve stop implying a meaning it may not have. Behaviour must stay exactly the same.

Today `pairsOf` turns each `CurveControlPoint` into a (freq, delay) pair. `sameCurve` compares two point vectors element by element, with freq and delay each allowed to differ by at most `tolerance`. The name `delay` ties the point type to one reading of the curve. I am renaming the field to `value` on `CurveControlPoint` and on `CurvePoint`. A rename touches every access, so I am not keeping `delay` as an alias. The comparison logic and the tolerance stay exactly as they are.

The field declarations themselves still need the change, in the headers I have not opened yet. After that, every reader has to follow: the fuzz harness, the UI link's curve decoding, the preset selection and the resulting-curve fallback. The audio unit's `setCurrentPreset` and `getSpectralCurve` also read the field, and so do the tests that check `.delay` values. The compiler will flag any use I miss. The existing tests, with their assertions moved to `.value`, should pass unchanged, and that shows the behaviour is the same. I should also check serialised state or the UI link for a key spelled "delay" and leave it untouched, since renaming it would break saved data.